When a database is opened for anything other than reading, a plain filesystem path that happens to start with "file:" is treated as an SQLite URI. Its query part and percent escapes are then interpreted, so the wrong file is created or opened, or the open fails. Plain paths should be taken literally. The read-only opening, which deliberately builds URIs with mode=ro or immutable=1, must keep working as it does today.

Right now `openDb` always ORs `SQLITE_OPEN_URI` into whatever flags the caller passes. `openForReading` needs that, because it wraps the path with `fileUri` and appends "?mode=ro" or "?immutable=1". Any other caller that hands `openDb` a raw path also gets URI parsing, though. SQLite parses a name as a URI only when it begins with "file:", so a relative path such as "file:a?b.db" loses everything after the '?', and '%' sequences get decoded. I could route every caller through `fileUri` so the URI flag is always correct. But that changes how every writer builds its path. Letting each caller state whether it is passing a URI is simpler, and `openDb` already takes the flags from the caller.

So `openDb` stops adding the flag, and `openForReading` includes `SQLITE_OPEN_URI` in its own flags. I hoist those into one constant shared by the writable-folder branch and the non-writable-folder branch, and fold the query choice inline. I still need to check every other caller of `openDb` to be sure none relies on URI handling or passes a query string. Tests should cover two things. First, opening for writing a database whose relative name begins with "file:" and contains '?' or '%' creates a file with exactly that name. Second, reading still honours mode=ro, and still uses immutable=1 when the folder is not writable and there is no non-empty "-wal" file.